The updater, like the main program and the command-line tool, works in the executable's own folder. For an installed copy, whose data lives elsewhere (the command-line usage now names ~/.local/share/batchreplace), it looks in the wrong place. It should use the same application folder the main program writes into.

Today the updater's main passes platform::executableFolder() to Form1. When the hand-over fires, it passes the same call again to Form2. The main window and the CLI are being switched to platform::applicationFolder(). The updater has to follow, because the main program writes this updater into its application folder and both sides must agree on where the version information and download live. If they differ, an installed copy would look beside a read-only binary instead of in the per-user data folder. I'm assuming applicationFolder() falls back to the executable's folder for a portable copy. That needs a check in the platform code.

I resolve the folder once into a const std::filesystem::path before building the forms. I don't call the function twice. That way Form1 and Form2, which is created later inside the hand-over lambda, are guaranteed the same path. The lambda already captures by reference, and appFolder, declared in main like form1, is still alive when it runs. A short comment says why this folder is used. A test should confirm that Form1 and Form2 receive the same folder, and that it matches what the main program uses.